Naming in the test code and in the readout and judgement code it checks is inconsistent. Some identifiers use British "colour" and others use "color". The same goes for case style: some helpers are snake_case, like peak_text, polarity_lamp and is_dc_mode, while others are camelCase, like textColor and liveJudgement. I'd like the spelling and casing made uniform, with American "color" and camelCase for these helpers and test fields, so the code reads consistently and names are easier to guess. Behaviour must not change in any way.

In this test file, the FrameCase struct carries peak_text and cpol_colour fields, and the JudgeCase struct carries ok_colour and ng_colour. The colour fields are compared against textColor(...), which already uses the American spelling, so a single line mixes both spellings. The production side has the same split. The paint helper is spelled colour, while the frame and readout code exposes snake_case functions like polarity_lamp, measure_frame_steps, readout_step, peak_text and is_dc_mode, right next to camelCase ones like liveJudgement and judgementLamps. This is purely a naming matter. No logic is wrong.

I'm settling on "color" and camelCase because the neighbouring API (textColor, the COLOR_* constants) already uses that style, so it takes the fewest surprises. There's one snag in this file: the field peak_text would have the same name as the function in the new style. So I'm renaming the field to peakText along with the function. The function isn't called from this file, so nothing clashes, but I'll still check that the compiler is happy. Legacy names such as Judge_Init, auto_AC_x1 and mOver_lange belong to state structures and UI callbacks. I'm leaving them alone, since renaming them goes beyond this cleanup.

Everything else that refers to the renamed functions has to change at the same moment. That covers the header and definition of peakText, paint::color and its callers in the judge init and lamp code, and the capture tests for triggerSampleCode together with their pol_color, ok_color and ng_color fields. I also still need to check where isDcMode is declared. For verification, the existing parameterized cases already pin the behaviour: the cPOL color, the OK and NG lamp colors, and the peak text. They should pass unchanged, with the kAny sentinel still skipping the cpol color check.